The lossless JPEG sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Short loop bodies share a line with the loop header in some places and get their own line in others. Some argument lists break early while others run long. I want these files brought to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews stop catching whitespace.

In the bit reader, the Stop enum, the hasFfByte helper, the fast refill path and the marker scan put trailing comments two spaces after the code. The single-statement for loop that packs eight bytes into the word keeps its body on the same line as the header. The neighbouring encoder, header reader and tests have the same habits, and also have switch cases written on one line and parameter lists wrapped well short of the line limit. The fix is to let the project's formatter settle all of this: one space before a trailing comment, loop bodies on their own line, each statement of a case on its own line, and wrapping only where the wider limit forces it. I prefer that to picking through the files by hand, because the output is then reproducible and anyone can re-run the formatter later.

Nothing in the logic may move. The refill mask, the take computation, the hasFfByte bit trick and the fill-byte loop must stay identical token for token. Reflowing comments is safe as long as their wording stays the same. In the hand-built test stream, the byte array gets re-aligned into columns, so I need to check that no byte is dropped or reordered, since its comments describe the bit layout. The existing decode tests are enough to confirm this; the change needs no new test, only a clean build and the current suite passing.